The player shows movies but does nothing with their scripts. Clicking a button runs no action, frame scripts never run, and scripts get no mouse or key input. Objects that a script hides can still be hovered and clicked. Anything a script draws never reaches the screen. When a script engine is attached, the player should drive it: run frame scripts as the playhead moves, report each button event (press, release, roll over, roll out, drag out and back) once, pass input in movie coordinates, and redraw when a script asks. Without an engine, playback should stay as it is.

Today `advance` creates the root `TimelineInstance` on first use and then calls `root_->advance()`. `update_buttons` hit-tests the display list and works out a visual state for each button from `hovered_`, `pressed_` and `mouse_down_`, then passes it to `set_button_state`. `handle_input` queues the event and does the button handling. `render` calls `draw_list` on the root list. Nothing in this path lets a script engine see the timeline, the buttons or the input.

Button actions cannot come from the visual state. `kButtonOver` means the mouse is hovering with the button up, and it also means a push button was pressed and then dragged out. `kButtonUp` likewise covers several situations. So I record a separate tracking state on each object (idle, over-up, over-down, out-down) next to the visual one. A small mapping turns each (old, new) pair into a condition bit, or 0 when no event applies. There are nine such moves, including idle straight to over-down and back, which a menu button makes when the mouse enters or leaves with the button held. The tracking value is stored on the object every pass, so an event fires once per real change and not on every refresh.

I cannot run scripts from inside `apply`. It walks the display lists through iterators, and a button handler may remove objects. So I collect each transition with its owner, depth and `serial`, finish settling all the states, and only then dispatch. Before each call I look the object up again with `object_at` and check its serial. A button that an earlier handler removed, or replaced at the same depth, is then skipped instead of being handled under the wrong identity. After dispatch, a pending redraw request from the script marks the frame as changed.

When the root timeline is created, the script, if there is one, becomes its observer and is told about the root. From then on the script drives `advance_frame`, because the engine decides the order in which sprites advance. Without a script, `root_->advance()` still runs as before. The destructor has to detach the observer before it resets `root_`. By then the engine may already be gone, and tearing down the list would otherwise tell it about removals. I also move the viewport fallback to the movie's own size into `viewport_width()` and `viewport_height()`. `update_buttons` and `handle_input` then use the same stage matrix, and the inverse of that matrix maps device input into movie coordinates for the script. The old button switch moves into `handle_buttons`, so `handle_input` can run it first and then forward the event.

Hit testing has to skip objects a script has made invisible. `find_button` now takes `Depth` keys, because script-created objects can sit at depths outside the file's range. Rendering goes through `draw_timeline`, so a timeline's script drawing is painted under its display list.

Tests should check these cases:
- Press and release inside a push button fires over-up to over-down and then back. Dragging out and returning fires out-down and then over-down. Releasing outside goes to idle.
- A menu button goes straight from idle to over-down when the mouse enters with the button held.
- No event repeats while the mouse stays still, even though `advance` calls `update_buttons`.
- A handler that removes a later button stops that button's event from firing.
- A hidden button is never hovered.
- Destroying the player with a script attached does not call the observer.
- Input reaches the script in movie coordinates when the viewport size differs from the movie's.
- Without a script, frames, hover states and rendering match the current behaviour.